The test fixture that writes its own test levels only deletes scheme1.png before writing. Other shipped files in the test's data directory (the rest of set 1, level files, hint files) are links into the build's Data/ and stay around. Writing through a link can overwrite real data, and stale shipped files can leak into the test. The test should start from a directory where only its own files exist.

Right now FlowRun::PutTestLevels removes only scheme1.png from the data directory and then writes scheme1.png, scheme1v.png and blocks1.png with WriteRgbPng. The data directory is populated with links into the build's Data/. Opening an existing link for writing follows it, so the test likely overwrites the shipped scheme1v.png and blocks1.png in the build tree. Shipped levelN.dat and hintN.txt files also stay visible next to the test's own, so the level count the test sees may not match `count`. Removing a link deletes only the link, so std::remove before writing is the cheapest way to cut each path loose.

I'll remove scheme1.png, scheme1v.png, blocks1.png and blocks1.txt, then loop over levels 0 to 99 removing level<N>.dat and hint<N>.txt. std::remove on a missing file just fails harmlessly, so there's no need to check what exists first. The bound of 100 is an assumption about how many levels ship, and I still need to confirm it against Data/. A test should check that the files in Data/ are unchanged after the run, and that only `count` levels are found.